Reading a saved wave file happens in two places in the loader: the browser's OK button or double click, and the read made when the screen opens. Each carries its own copy of the column check, the whole-file read, the method check and the range fix-up. The browser's OK and double-click handlers also each repeat the pending-delete and open steps. The copies already differ only in small ways and can easily drift apart. I want one shared path for each sequence, so every entry point behaves exactly as it does today and future fixes land everywhere at once.

Today `LoadWaveFile` and `OpeningRead` each check `knownColumns(s_.FileColumns)`, remember the live method, read the whole file, reject a method the instrument cannot read by restoring the remembered one, and then replace a range below `SmallestRange`. After that they compute `sWidth` through `traceWidth`, fall back to `damaged(entry)` when no width can be formed, and set the caption of `lblcablelength`. The copies differ in three places. On a refusal, `OpeningRead` calls `showMessage` directly, with `ColumnsOpening` for bad columns and `MethodOk` for a bad method, and it does not call `Recoverydata`. `refused` restores the kept measurement into `picmain` and picks the OK or double-click text. The small-range substitute is also different: `RangeAfterLoad` for the browser and `RangeAtOpeningRead` for the opening read.

I plan to pull the three up-front checks into one `readChecked(entry)` that returns `Loaded` when the file may be used, or the refusal or damaged outcome otherwise. The range step becomes `takeRange(smallRangeBecomes, entry)`, which returns false after taking the damaged path. For the opening read to go through `refused`, that function needs a third message for the opening case. It must return straight after showing that message, before `Recoverydata`, because no browser has closed at that point and the old code never restored anything there. For the method refusal the opening message stays `MethodOk`, the same text the opening read shows now. I could keep `OpeningRead` separate and only share the range step. That would leave the column and method logic duplicated, which is the more error-prone part, since the method has to be restored before anything is shown.

The order inside `LoadWaveFile` has to stay the same. The fault distance is hidden, the velocity and date are shown and `AlignPulseStart` runs before the range is taken, and `scaleMainSurfaces` and the timer label come after it. In `OpeningRead`, the `fileCount <= 0` early return stays ahead of any check, so an empty listing still shows nothing. The damaged path keeps receiving the real entry, so `damaged` can still tell the entries apart.

In the browser, `wavefilelist_DblClick` and `ConfirmWaveBrowser` share the pending-delete block word for word. I'll move it into `deletePendingFile`, which clears `DeletePending` and returns true only when it actually deleted. With nothing listed, the press falls through to opening, as before; writing that as `FileCount <= 0` is equivalent to the old `> 0` guard. The tail from hiding `wavefilelist` to `LoadWaveFile` becomes `openSelected(entry, clickTime)`. `ConfirmWaveBrowser` keeps its own steps first: hiding `viewfigure`, `showBackCaption(true)` and `listFiles`. It now passes a click time of 0 explicitly. I still need to check that this matches the default it relied on before, which is probably the case.

Both headers need the new declarations, and the comment on `refused` should say that the opening entry only shows its message. I also want to make sure nothing else calls `refused` with the old three-argument form.

Tests should pin down each entry point against each refusal. Bad columns must show `ColumnsOpening` at opening and the OK or double-click text otherwise. A bad method must leave `s_.Method` at its previous value and show `MethodOk` at opening. `picmain` must be restored for OK and double click but not at opening. A range below the smallest must become `RangeAfterLoad` or `RangeAtOpeningRead` depending on the entry, and `lblcablelength` must show it. A velocity that gives no trace width must return `Damaged` without touching the caption. In the browser, OK or a double click with a pending delete and a non-empty list deletes without opening, while with an empty list it clears the flag and closes the browser.